The toolkit interface is being tidied. Native backends should see windows and controls only as read-only state. User actions should flow back through a narrower user-input channel, not the whole Gui. The request types for message boxes and popup menus should get clearer names. Every backend, including the Win32 helpers, has to follow the new interface and keep compiling.

This file holds the Win32 helpers behind the toolkit. ShowTaskModalMessage builds a task-modal MessageBoxW from a MessageBoxSpec, choosing MB_YESNO or MB_OK and an icon style. TrackMenu fills a popup menu from a MenuSpec's items, using index plus one as each command id. Their logic doesn't need to change. Only the parameter types have to follow the renames to MessageRequest and MenuItems. The fields they read (buttons, text, caption, icon, items) probably keep the same names, so the bodies stay as they are.

The rest of the interface change lands elsewhere. Win32Toolkit, QtToolkit and HeadlessToolkit take const Window and const ControlState, attach a UserInput instead of a Gui, and gain UpdateItems and ChooseColour. The Win32 wrappers also stop calling loop_.ContinueEnding after modal calls. That probably means the quit-while-modal case is now handled at a higher level, which I should check. A build of every backend is the main check here. A headless test can pin down that a YesNo box with no queued answer still defaults to No, and that the menu and save-dialog answers still come back from the queue.